Sale and member code still keeps points, and some related amounts such as the introducer commission setting, as plain doubles. It converts them to the fixed-point Points or Money type only at the point where a value is written to the database. The conversion is repeated at every write, and rounding can drift between the value the program holds and the value it stores. Points should be a fixed-point value from request to storage, so that stored points and balances are exact and consistent.

Right now `byHand` builds its `xs` insert and its `hy` update with `Points::fromDouble(r.head.points).toDb()`. It converts the same double three times in one function. The sibling sale paths do the same: `quickByHand`, `returnByHand` and the ticket `checkoutByHand`. Member code has the same pattern. It wraps `dm().IntroCommission` in `Money::fromDouble`, and it compares an edited points value against `Points::fromDouble(loaded.jifen)`. So the sale head, the settings and the loaded member record all hold doubles. Every consumer has to remember to convert them, and each conversion is a chance to round differently.

I'm changing the fields themselves, `head.points`, `loaded.jifen` and `IntroCommission`, to the fixed-point types. Adding a shared helper for the conversion would still leave a double in the request and in the comparison. With the types changed, call sites just call `.toDb()`, and the compiler flags any `fromDouble` wrapper I miss. Because of that, every file that touches these fields has to change together. The return path negates before converting, so it becomes `(-r.head.points).toDb()`, which needs a unary minus on Points. The member sheet import also stops going through `toDouble` and parses the cell with `sheetMoney`, falling back to zero units. Where that import lands and how empty cells behave still needs a look.

Tests should pin down a few things. A fractional points value must be stored exactly in `xs.jifen` and added to `hy.jifen`/`LeiJJF` without drift. A return must store the negated points and subtract the positive amount from the member. An unedited `jifen` in `updateMember` must not produce a `jifen` set clause.